The cash-closing summary has several rough edges. Rows that don't count toward the cash, such as card totals, lose the sign column, so they don't line up with the "(+)" and "(-)" rows. The prompt says "<NO>" instead of the Portuguese "<NÃO>". The printed slip has no operator name, because the operator is already cleared when it prints. If the cashier asks to print but no receipt printer is set up in [RECIBOS], nothing happens and no message appears.

Wanted: aligned rows, proper wording, a slip that carries the closing operator, and a clear message when printing is impossible.

Today MontaFechamento prefixes each row with "(+) " when TipOpe is 1 and "(-) " when it is negative. Any other row gets an empty prefix. That means a non-counted row like CARTAO starts four columns to the left of the others, both on screen and in the receipt. The fix is a four-space prefix for those rows, so the padded description and the value fall in the same columns. The closing text also ends with "<OK> - Imprimir\n<NO> - Encerrar", which should read "<NÃO>". The dialog button labelled "NO" should change to match.

In FechaCaixa, the operator is cleared through FEcf.IdOper("", "", 0, informado, true) before the summary is shown. ImpRecibo then runs with no operator set, which is why the slip lacks the operator. I don't want to move the clearing after the dialog, because the screen refresh via MostraOperador belongs to the close itself. Instead I'll read FEcf.IdOpe() before clearing. Just around the print I'll set it back with SetIdOpe, then reset it to an empty string right after. That keeps the operator's state empty once the close is done, which a test can check via ecf->IdOpe().

The silent failure comes from calling ImpRecibo whether or not receipts are configured. I'll check RecREC() and FonteRecibo() first. If RecREC() isn't "S" or the font is empty, I'll show "Nenhuma impressora configurada" with a hint about [RECIBOS] and skip printing. A non-zero return from ImpRecibo also deserves its own error message rather than being dropped. Declining to print in the dialog should still do nothing.

The existing parametrised DiferencaDeDinheiro test has to change in two places. The CARTAO row in recibo[4] now starts with four spaces, and the text must end with the "<NÃO>" wording. The other rows and the computed total stay as they are.

I'll add two menu tests. In the first, receipts are configured (FONTE=NFISC, RECEBIMENTO=1) and the cashier confirms printing. It checks that the printed receipt contains "OPER: MARIA" and that IdOpe() is empty afterwards. In the second, only MOSTRA FECHAMENTO is set. It checks that the summary was shown once, that the last message is "Nenhuma impressora configurada", and that no "Fechamento de Caixa" text reached the receipt output.